On the users screen, a new password is stored only when the user clicks save. If they type a password and then move to another record, the edit is posted but the password is not stored hashed. Any post should store the typed password hashed, exactly as a save does.

Today the users screen hashes the password in a beforePost callback on m_table. It sets SENHA to passwords::hash of the box text when m_passwordTyped is set and the box is not empty. Moving to another record posts the pending changes, but the typed password does not end up stored hashed that way. So the beforePost route probably is not reached, or not in time, on that path. I'd rather not count on it. Table has an editor mechanism, addEditor, whose callbacks write their widget's value into the record before a post. Registering the password box as an editor ties the hashing to the same point whichever way the post is triggered.

The callback writes through m_table->setValue instead of the Table& argument. It then clears m_passwordTyped, so a later post does not hash the same text again. An empty box still leaves SENHA untouched. It returns true so the post goes ahead. A test should type a new password, press the prior-record button, and check the row holds the hash of that password. The edit date should stay the same when the change is made on the same day.